Closing a region keeps only the rows of the recording port's bitmap, so regions lose parts of themselves. A region recorded in a small port and later filled in a taller port is cut off at the old bitmap's bottom. A region lying wholly outside the bitmap, even out to the int64 limits, comes out empty: filling it reports no change and inverting it gives no flash. A region should be the even-odd fill of everything recorded, every row, whichever port recorded it. It should paint correctly into any port and report changes just as a polygon drawn there would.

Today closeRgn builds a Rect from Shapes::unclipped.left to Shapes::unclipped.right over rows 0 to the port's bitmap height. It fills region.spans with Shapes::outline over the recorded edges within those rows. fillRgn and invertRgn then paint those spans and take !region.spans.empty() as their "something changed" flag. So the region depends on the port that happened to record it. Anything below or above that bitmap is gone, and an outline entirely off the bitmap leaves an empty span list, so it counts as nothing at all.

I can't just widen the rows to the full int64 range, because listing spans row by row for a tall outline is unbounded. My plan is to keep two forms. When the outline crosses few rows in total, I list its spans over all rows with Shapes::outline over the edges, with no row limit. When it crosses many, I keep the edges themselves and produce spans only for the rows that can actually be painted, through clipLimits() at fill or invert time. For the count I sum each edge's vertical extent in __int128, because an int64 difference between kMin and kMax overflows. The cutoff is 1 << 16 crossings.

A kept-edges region still has to know whether it has any span at all, for the change flag and the flash. polygonReaches already answers exactly that for a polygon's outline. It reads rows directly when they are few, checks whether edges cancel in pairs, then walks bands of rows with step and edge caps. Rather than write that again, I make it work on a span of Edge: outlineReaches. polygonReaches becomes a thin wrapper over the polygon's closed edge list. slopedEdges and edgesCancelInPairs take edges instead of points. The vertical extent comes from the sloped edges, since horizontal ones add no crossings. That also handles polygons of fewer than two points: they yield no sloped edges and return false, and polygonEdges no longer reads points.back() on a short list. I rename the walk constants to match.

The Region type has to change in step. It needs the kept edges and a cached edgesHaveSpans flag. It also needs hasSpans(), which covers both forms, spansIn() to rasterise kept edges within given limits, and contains(). fillRgn and invertRgn pick the listed spans when edges are empty and otherwise call spansIn(clipLimits()). They also return early when drawing is suppressed, so a large region isn't rasterised for nothing. The header comment on closeRgn should stop promising the bitmap's rows. The int64-extremes test that expected exactly eight spans "kept to the bitmap's rows" now has to ask about containment at far rows instead.

There are edge cases to watch. A tall path drawn there and back, from (0, kMin) to (5, kMax), must stay empty: its edges cancel in pairs, so nothing is flashed or counted. A rectangle at kMax - 9 to kMax spanning all of int64 must contain (kMax - 1, kMax - 1) but not (kMax, 0), since the right edge is excluded. closeRgn should move the recorded edges into the region rather than copy them, and still reset regionEdges afterwards.

Tests should record a region in an 8-by-4 canvas that reaches row 10 and fill it into an 8-by-11 port, expecting every row of the rectangle painted. For regions below the bitmap, at the int64 limits, and a cancelling tall path, they should check contains(), a flash on invert exactly when the region has spans, two counted changes after invert then fill when it has spans and none otherwise, and no black pixels left on the bitmap.